Every block looks up about a dozen parameter buffers each sub-block, and most parameters hold still. Even so, each lookup is an out-of-line call that does bookkeeping meant for rarer cases. The common lookup should cost next to nothing, without changing which buffer callers get.

Today getBuffer is defined out of line. It calls ensureEntry(index) on every lookup and then checks usesCopies, copies and data before returning either entry.data or the reader's private copy. In the usual case the entry already exists and copies are off, so the answer is simply entries[index]->data. Blocks still pay for a function call and for ensureEntry on every read. I'll put a fast path inline in the header. If index < entries.size() and the entry does not use copies, it returns data directly. Every other case goes through ensureEntry and then to an out-of-line copiedBuffer that keeps the existing copy logic, including its early return of entry.data when nothing has been published yet.

The index bounds check matters because the fast path must never read past entries. Indices beyond the current size still fall through to ensureEntry, as they did before. Any code that took getBuffer's address or relied on its symbol probably needs a look. A test should cover three cases: an existing entry without copies returns data, an out-of-range index still creates the entry, and a copies-enabled entry still gets its private copy.